The compact writer serialises a DateTime by first asking whether the value has a calendar day in the wall-clock view and only then calling the throwing text writer. That means two separate validity checks and two splits of the local milliseconds for every timestamp written. It also means that the writer's safety depends on the guard and the writer agreeing. I want a single non-throwing way to get the ISO text of a DateTime: it writes the text when the wall-clock day lies inside the calendar and otherwise writes nothing and reports length 0. Serialisation can then emit the empty string for such values with one call.

Today writeText throws when isValid() fails, then splits localMilliseconds with splitLocal, converts the day count with toDate, and formats the year, month, day, time and offset (either "Z" or a signed hours:minutes suffix) into the buffer. Its contract says it throws as toString does, so toString and its tests rely on that behaviour. I shouldn't change it to return 0. writeDateTime instead guards with hasCalendarDay(true) before calling writeText. That check probably does its own split, and the call path still isn't noexcept because writeText can throw.

I'll move the formatting body into an anonymous-namespace helper, writeSplitText, which takes an already computed Split, its Date, the offset and the buffer. Because it is no longer a member, its snprintf bounds have to say DateTime::kTextCapacity explicitly. writeText then keeps its throw and delegates. A new noexcept member returns 0 when the value is invalid or when the split's day is below 0 or above Calendar::kLastDay, and otherwise calls the same helper. The formatting therefore exists in one place and the text cannot drift between the two entry points. The header gets the declaration plus a comment tying it to hasCalendarDay(true), and writeDateTime collapses to a single call. I still need to confirm that my bounds test on s.days really matches hasCalendarDay(true) in every case, since the serializer used to rely on that exact predicate.

The test should compare the new call against hasCalendarDay(true) ? text : "" over the awkward values. These are a default DateTime, a negative offset, a maximal offset, the last millisecond of Calendar::kLastDay, the first millisecond after it, -1, kMin + 1, kMax, and kInvalid. That pins down both calendar edges exactly and covers the invalid and extreme-offset cases. It also checks that the text produced inside the calendar is unchanged.